After an import, the tidy of the archive begins with a silent Null repair. If that repair fails on some table, the tidy keeps going anyway: it purges empty modules, computes SX and rebuilds payment lines over amounts that may still be Null. Its error messages are shown from deep inside the repair. A failed repair should stop the tidy at once and be reported to the user once, by the caller, so nothing gets built on unrepaired data.

Right now riordinaDopoImportazione keeps the bool that core::ripristinaParti returns. That bool is false when a table failed, and the message for that table has already been shown. The tidy goes on regardless. The only use of `riparato` is to decide whether the second repair is limited to rows added after the first repair, for the tables outside ST, SV and SX. When it is false, `dopo` stays empty and the second repair looks at every row. That is how the old "all of them when the first repair left a table unrepaired" case gets handled. The purge, calcolaSX and the rebuild still run on rows that may hold Null amounts.

The repair API is being changed so that ripristinaParti returns void and throws the first failure (an AppError) once the pass has ended. The caller then tells it once through testoRiparazioneFallita. With that in place, I call it and let the exception propagate, so the tidy stops there. The rest of the function can assume the first repair succeeded. So I always build `dopo` from core::ultimeRighe, leaving out STErario, STRegioni, SVComuni and SX. The fallback branch and its comment go away.

The header comment of riordinaDopoImportazione in the declaration file should say that a failing Null repair ends the tidy. The callers of riordinaDopoImportazione probably need checking to make sure they catch the exception and show it once. A test should pin down three things when the first repair fails: the error message appears exactly once, no purge or rebuild runs, and no success is announced.